The pre-merge sanity checks pretend to check for streams data: the step always passes without reading, and a start-up notice says so. A merge or append of databases that hold stream records then goes ahead, even though stream histories refer to changes by number. Such merges should be refused with a message pointing to offset.

Today PreMergeChecks runs "Checking for streams data ... " only when the merge type is not offset, and it hands that step the stand_in, so it always passes. The opening notice tells users that both the streams and the code-review checks are unavailable. I plan a real check, CheckStreams. It scans the stream table on the left root and on the right root and stops at the first row. If either side has one, it adds kOffsetOnlyData with the argument "streams". I look at both sides, unlike the Lindry checks, which only read the left, because stream changes on either side name change numbers. The existing guard already skips the step for offset merges, so streams on both sides under offset must still pass. The notice text should shrink to cover only the code-review check, and the test's copy of it must match.

In the test table I want three cases pinned down. A stream only on the left under merge fails with the offset-only message. A stream only on the right under append fails the same way. Streams on both sides under offset print no title and pass. A stream row built from db.stream with STstream //s/main should be enough to trigger the check.